The crossword program's two web exports, the frames pages and the single DHTML page, each repeat the whole export sequence: the checks, the save dialog, the busy cursor, the blank-name prompt and gathering the input. Only the page builder differs. The two should share one path so they cannot drift apart.

Today spdToWebClick and ExportToDHTML in the crossword main form run the same steps. Each does ExportChecks, the save dialog on dlgSaveWeb, the BusyCursor, the NameHasBlank prompt, Gather and FindWordsWithClues. The only difference is the last call, BuildFramesExport or BuildSinglePageExport. I'll fold both into one protected ExportPages that takes a plain function pointer with the builders' signature of LetterGrid, CrosswordWords and CrosswordExportInput, and returns an ExportPlan. Both builders are free functions with the same shape and capture nothing, so a pointer is enough and no std::function is needed. The header then needs CrosswordExport.h for ExportPlan and CrosswordExportInput.

The two handlers become one-line inline forwards, and ExportToDHTML goes away. Its test caller has to switch to spdToDHTMLClick. That test should still pin that an empty grid or a missing clue stops the export before the save dialog.